Entry fields on the console screens move on to the next field as soon as they are full, without waiting for Enter. A typist who types one character too many, or who presses Enter out of habit, has that keystroke land in the next field. On the sales order header, an extra digit ends up in the customer type, the salesman code or the second discount without anyone noticing. A full field should stay where it is until Enter. Any further character should be refused with the bell and go nowhere.

Today a field that reaches its width ends on its own. The tests are built around this. They use `ScriptedTerminal::Typed` (and local `Typed` helpers) for text that fills its field exactly, and `Line` only for shorter text. One comment states the rule outright: codes that fill their field move on without Enter. The discount-refusal test even types "02S001" as a single run, relying on the type field handing off to the salesman field. Once the input layer keeps a full field open and refuses the character beyond its width with a tone, every one of those scripts goes one field ahead of the screen. So each one has to become a `Line`, and the width-based `Typed(text, width)` helper loses its reason to exist. The same holds for one-character prompts: in the report engine's stop-after-each-page test, the 'Y' answer now needs its own Enter.

I want the behaviour pinned on the order entry screen, where the harm is concrete. Each header field gets one character too many: a 16-character order number into the 15-wide order field, then "025" for type, "S0019" for salesman and "000507" for the discount. The test should hear exactly four tones. It should also find the stored values cut to width: the order key without its last digit, type "02", salesman "S001" and discount "  0.50". DISCOUNT2 must still be 0, which shows the overflowing digit did not spill into the next field.

A line item with 2, 3 and 5 is entered after all this, and its QUANTITY of 435 checks that the rest of the screen still follows along. The other screens' tests (free goods, proforma, focus groups, collections, password, demo reports) only need their keystroke scripts updated.